ZipFilePlacer::CreateTemporary hands back a raw HANDLE, so each caller has to remember to take ownership and close it. The freshly created temporary file's handle should come back already owned. Then it cannot leak on any path, and callers stop wrapping it themselves.

Right now CreateTemporary tries up to kNameAttempts fresh names with CREATE_NEW. It returns the raw handle from CreateFileW, or INVALID_HANDLE_VALUE when the candidate name reaches kZipMaxPath, when creation fails for a reason other than the file already existing, or when every attempt is used up. WriteEntryFile immediately wraps the result in UniqueKernelHandle. Nothing stops a future caller from forgetting that step, and the header contract states ownership only by implication.

I'll change the declaration and definition to return UniqueKernelHandle, and pull in util/UniqueHandle.h in the header. Inside, I'll construct it straight from CreateFileW and test it with its boolean conversion. I'm assuming that conversion treats INVALID_HANDLE_VALUE as empty, which needs checking. Each failure path will return a default UniqueKernelHandle. The GetLastError checks come right after CreateFileW, so wrapping the result shouldn't disturb the error code, but I still need to confirm the wrapper doesn't touch it. WriteEntryFile will take the returned object directly.

A test should check three things. A successful call yields a valid handle and fills `path`. An overlong directory yields an empty handle and leaves `path` untouched. Destroying the returned handle closes the file.